If a V4L2 camera is unplugged while the capture window is recording, nothing checks that the recording ends properly. The window should stop capturing and report the driver's error, naming the missing device, through the error callback. It should then send the end-of-capture status and leave a finished AVI file on disk that holds every frame captured before the unplug, with the camera's buffers released. Without this, a window that ignores the vanished device could hang, drop frames that were already captured, or leave a file that cannot be opened.

The V4l2Driver tests in this file work directly on the driver. They use a fake V4L2 backend, with a FakeV4l2 io object and a CameraFolder of device nodes, to check capabilities such as whether a source dialog is offered. No test here drives a camera through the capture window. So nothing covers what a user actually sees when the device disappears in the middle of WM_CAP_SEQUENCE. That path crosses several layers: the driver's dequeue fails, the error reaches the window's error callback, the window ends the sequence and sends the status callback, and the AVI writer has to close its file cleanly. A fault in any one of these would not show up in driver-only tests.

I want an end-to-end test at the window level. The capture-window fixture in capture_test_support already provides Send, Status and InstallCallbacks, and the header also provides the Recorded callback log, so I derive a small CameraWindowTest from capturetest::CaptureWindowTest. I avoid a second harness. I set VIDCAP_DRIVERS to an empty string so that only the machine drivers are listed and the fake camera is driver 0. The node is a streaming YUYV device at 160 by 120 with eight frames, each a different grey level, so the frames differ from one another. I build the node path from vfw::CurrentV4l2Setup().folder so the later Vanish call targets the same file the driver opened.

The setup has to make the frame count deterministic. The fake hands over its frames all at once, so I turn off the time limit and ask for a wNumVideoRequested of 100. That should keep the window from treating the burst as frames to drop. I also set fYield so the sequence runs in the background and the test thread can poll. I wait until dwCurrentVideoFrame reaches 8, and only then remove the node. This way the unplug happens after every frame is recorded, and the expected count is exactly 8, not a range.

Next I wait until the last recorded status id is IDS_CAP_END, since that marks the window finishing the sequence. I assert on the error log: the first error must be IDS_CAP_DRIVER_ERROR, and its text must contain "No such device". That shows the real errno text is passed through, not a generic message. After that, CAPSTATUS must report fCapturingNow false, fCapFileExists true, and dwCurrentVideoFrame equal to 8.

The file itself is checked with avitest::RunProbe. It must open without errors and have exactly one stream, 160 wide, with 8 readable frames. This guards against an index or header left unfinished when the capture aborts. Finally, io->State(node).mapped must be 0, so the driver unmapped its buffers even though the device is gone. A leak there would otherwise go unnoticed.

This test probably depends on behaviour in other files. The window has to route a mid-stream driver failure to the error callback and still finalise the AVI, and the fake needs a Vanish operation that makes later ioctls fail with ENODEV while still tracking mappings. I still need to check that those parts exist or are added along with the test. The two new includes bring in the AVI probe and the window fixture.